A receiver's destructor publishes a final notification to its observers. If an observer calls DelayedDestroy or R_DeleteReceiver from that callback, or a busy scope unwinds there, the receiver can be deleted a second time while its destructor is still running. Deletion must be idempotent once destruction has started.

Today there are two self-deletion paths. BusyScope's destructor calls DestroySelf when m_busy drops to zero and m_toDestroy is set. DelayedDestroy does `delete this` when the receiver is not receiving, not connecting and has m_busy at zero. Neither path knows that a destructor is already running. So an observer reached from the destructor's publish can re-enter and free the same object. I'll add an m_destroying flag, set through BeginDestruction along with m_toDestroy, which a destructor calls before it publishes. Both deletion points also check !m_destroying. isBusy reports true while destroying, so callers that check it defer instead of deleting.

Just setting m_busy wouldn't work, because a BusyScope unwinding to zero would still fire DestroySelf. A separate flag that never clears is clearer. In DelayedDestroy, RemoveReceiver still runs before the new guard. Whether that is harmless mid-destruction needs a look. Each destructor that publishes has to call BeginDestruction first, and I still need to check which ones do. A test should delete a receiver whose observer calls DelayedDestroy or R_DeleteReceiver from the final notification and show exactly one deletion under a sanitizer.